The catalogue search tests only ever type a Latin article number such as "5490" into the search combo box. That never exercises a real user typing Cyrillic part names into the search field. If that path breaks, the tests still pass. I want the repricing test to search by a Cyrillic word from the part name, entered the way a user would actually type it.

The test's search helper selects all text in ComboBox5 with Ctrl+A, enters the query with QTest::keyClicks, and then clicks Button2. keyClicks sends synthetic key events per character. For ASCII digits that is fine. For Cyrillic characters it probably does not map to real keys and does not reproduce how text arrives when a person types. So switching the query to "салона" while keeping keyClicks could either fail for the wrong reason or pass without proving anything.

I'll route typing through a shared helper, typeText, which I expect to come from a userpress header. I include that header and call the helper in place of keyClicks. Both search calls in the repricing test then use "салона", which I take to be a word in the part name that the test writes into pricenew.txt. I need to confirm that the word occurs only in that row. The test must keep asserting that exactly one row matches after the first search, and the second search, after the price changes to 802,50, must still find the same row so repricing picks up the new price.